When a clip is split into several movies, the next movie's file is created as soon as its first picture arrives, even if the movie before it is still waiting for the rest of its sound. So two movie files exist at once, and a failure can be reported against the wrong movie. Also, if a later movie's file cannot be created, the error is reported as if the output could not be used, not as a failure while working. The next movie's file should be created only once it has a full second to write, and each error should name the movie that actually failed and carry the right status.

Right now `add_picture` calls `begin_part` when a part's first picture arrives (`!part.begun`). That one call does two things. It checks the name of a part the input's length did not plan for (`part.number > parts.planned`), and it creates the movie through `start_camera_movie`. Pictures may run ahead of sound. So when the second movie's pictures start, the first movie is often still open waiting for sound, and the second file already exists on disk. If something goes wrong with the output folder at that point, the error can land on the second movie while the first is the one left unfinished. Also, `check_step` passes on whatever outcome `start_camera_movie` gives. That outcome means "the output cannot be used", which is right for the first movie but wrong for CLIP0002 and later, where it is really a file operation failing partway through.

I'll split the work. The unforeseen-name check stays on the first picture (`part.frames == 0`), so a refusal still comes as early as it does now. Creating the file moves into `write_second`, which begins the part if it hasn't begun. By the time a full second of the next movie is gathered, the previous one has normally had the rest of its sound and been finished. For any part after the first, a failed start gets its outcome changed to `kSystemFailure` before `check_step`. `write_second` then needs `parts` for the headers and the clock. The header comment about when the next part's file is created needs the same correction.

The test keeps the second movie one frame short of a full second and checks that the folder holds only one name. Then it removes the folder. Adding the first movie's last second of sound must throw `kSystemFailure` naming CLIP0001.AVI. One more picture must then throw `kSystemFailure` with "creating '" and the CLIP0002.AVI path. Afterwards, `abandon_parts` cleans up. I need a helper that adds a given number of pictures, so that `add_seconds_of_pictures` can use it too.